When the game crashes, nothing is written down that says what the player was doing, and so field crashes cannot be diagnosed. We want a crash report in the data folder's CrashReports. It should name the screen that was on top when the crash happened, along with the location, the messages shown and the command line. The screen name has to stay accurate as windows come and go.

Other parts of the project record the location, the message boxes and the command line for the crash reporter. The screen on top is still missing, and the window stack in TGApp is the one place that always knows it. FWindowStack changes in three places. Show pushes a window. Show also pops or unsubscribes windows further down; I should check which cases that branch covers. OnWindowDestroyed erases a window that was freed while still shown. Each of these can leave a different window on top, so after each change I report the current top. I do not try to track individual window classes, because the stack already holds the answer.

I will add one small helper in an anonymous namespace, ReportTopWindow. It passes the top window's ClassName() to TCrashReporter::SetScreen, or an empty string when the stack is empty. That way a crash after the last window closes does not name a stale screen. In Show, I report the new window straight after the push. I report again after the cleanup and before Activate, because Activate may itself crash, and the report should already name the window being activated. CloseWindows probably changes the stack through these same paths, but I still need to check that. A test should show windows, close some of them, destroy the top one, and check the screen name the reporter holds after each step, including the empty name at the end.